In the settings screen, an out-of-range general option is refused with a message that starts with the field's internal key ("FXPGHS…"). A user cannot tell which box is meant. The message should name the field by its on-screen caption and state the allowed range. Focus should move to the offending field, and the dialog should stay open so the value can be fixed.

Today the test only checks that pressing RzButton2 with a rebate of 150 in LeFxpgHs produces a message starting with "FXPGHS" and leaves the dialog visible. So the validation probably builds its text from the settings key, not the label the user sees. I want the refusal to use the caption, for example "“风险评估回水”的值必须是 0 到 100 之间的整数。". The same goes for the odds field LeFxpgPL, whose range is 1 to 1000. The field should also take focus. Mapping keys to captions belongs in the validation code. Guessing at the label in the dialog would be more fragile, and the same check probably feeds other paths too, which still needs a look.

The test should pin the exact message for each bad field, the focus on that field and the dialog still being visible. I loop over a small table of cases. After each case I restore the field's previous text, so that a later case is not blocked by an earlier bad value. The existing steps that follow must keep passing: an empty rebate counts as 0, the trimmed software name, and the final save. A huge value like 999999 for the odds shows the upper bound is enforced, not only the rebate.